When recording words with Festival, the voice sits idle between words. It gets the next word only after its mark for the previous one has come back and been read, so every word pays for that round trip on top of the synthesis. A long word list takes noticeably longer than it needs to. Festival should always have the next word waiting when it finishes one. Cancelling must not throw away much work, it must still end cleanly after the last word, and it must still stop after a word that comes out without sound.

Today `WordSpeaker::start` launches Festival with `--pipe` and calls `sendToFestival` once. `sendToFestival` keys everything on `m_next`, the word being said. It writes the voice setup before word 0, then one `(say …)` call and a `format stderr` of the `SaidMark` with the index. `readFestival` waits for that mark, runs `wordDone`, and only then sends the next word. When `m_over` is set, either because the last word is done or because a word had no sound, it closes the write channel so Festival ends at the end of its input. So Festival sits idle for the whole trip: mark out, parse, `wordDone`, next command in.

I want Festival to hold a small queue in its input. It can start the next word while we read the mark of the last one. Pushing every word up front would be simplest, but a cancel or a soundless-word failure would then waste all the synthesis still queued. Two words keeps Festival busy and limits that waste to one word. I'll add `FestivalWordsAhead = 2` and a separate counter `m_sent`. That leaves `m_next`, the word being said, to the espeak and mark-handling side, while `m_sent` drives what goes down the pipe. `sendToFestival` indexes by `m_sent`: the setup goes before `m_sent == 0`, and the mark carries `m_sent`. It increments `m_sent` after writing. `start` resets `m_sent` to 0, then sends until it reaches `std::min(FestivalWordsAhead, size)`, so a one-word list sends one word.

Closing the input moves. Festival now has to see end-of-input right after the last word is sent, not after its mark. So `sendToFestival` closes the write channel once `m_sent` reaches the list size. In `readFestival`, after `wordDone`, I first return if `m_process` is gone, because a slot may have stopped us. The old code checked that only on the `m_over` branch, and the send path would have hit a null process. If `m_over` is set there, that means the last word or a word without sound, so I close the channel. Festival may still say the word already queued, but it ends after that. Otherwise I send another word only while `m_sent < m_utterances.size()`. The loop guard in `start` also checks `m_process`, probably in case starting fails and something clears the process synchronously.

The header comment should now say Festival runs one word ahead. The recorder's description of the voice saying "the next words" fits this. Failure or finish after the last word could make `closeWriteChannel` run twice; I expect that to be harmless, but it needs a look.

Tests should pin down these cases:
- Every word is saved and reported in order with the right index.
- Festival exits by itself after the last mark, for lists of one, two and more words.
- A soundless word in the middle stops the run and Festival ends, without the later words reported.
- A stop from inside the `wordDone` slot does not touch a deleted process.